The game can only be played with the mouse and a few arrow keys. There are no keyboard shortcuts for starting a new game, changing the variant, switching between the four puzzles, undoing, redoing, restarting, pausing, showing the best times, opening help or quitting. Tab moves the keyboard focus around the window, although TILZ needs Tab to pick its plates. A screen reader cannot tell what the controls, the clock or the play area are. The game should be fully playable from the keyboard. Command keys must never move a piece or start a puzzle's clock, and assistive technology should announce meaningful names in the chosen language.

Today `MainWindow::keyPressEvent` passes every key straight to `host_->FormKeyDown` as a virtual key code, wakes the timer and ignores the event. Nothing is filtered, and no modifier state goes along with it. So a Ctrl+Z would reach the puzzle as a plain Z. CRUX, which starts its clock on any key, would start running because of what should have been a command. Any shortcut layer therefore has to act as a key preview in front of the puzzle. When `CommandFor` maps the key and modifiers to a command, I accept the event, run the command and return, so the puzzle never sees it. Every other key goes to the host along with the modifiers, converted into the puzzle's own flags (`kShiftModifier`, `kControlModifier`, `kAltModifier`). That is how TILZ can tell Tab from Shift+Tab. A small local helper does that conversion so the puzzles never depend on Qt types.

`RunCommand` is a plain switch that forwards to the entry points that already exist: mix, the option button with left or right for next and previous variant, pause, high scores, help and close. It also calls the new undo, redo and restart functions. `HoldForCommand` returns immediately, because pressing Ctrl by itself must do nothing, not even wake the timer. Quit also returns right after `close()`. Every other command falls through to `WakeTimer`, which keeps animations and clocks ticking just as a click would.

For Ctrl+1..4 I route through `SelectPuzzle`. That exposes a quirk: the toolbar button was only re-checked when `host_->SelectPuzzle` failed, because a click already checks its own button. A key press doesn't check anything. So I now always check the button for whatever `host_->Mode()` is after the call. That is the new puzzle, or the old one if its atlas failed to load. This is simpler and correct in both cases.

Tab is harder. Qt takes Tab for focus traversal before `keyPressEvent` ever sees it, and that happens even when a toolbar button has the focus. Overriding `focusNextPrevChild` to return false stops the traversal, so the key goes on to the window's key handler. The catch is that keyboard focus can no longer be moved with Tab. I accept that here because the game reaches its controls through the shortcuts instead.

For accessibility I add `SetAccessibleNames`, called from `SetHints`. It names the toolbar, the clock and the play area, and gives the play area the rules as its description. The rules text contains carriage returns, which I turn into spaces so they are spoken cleanly. `ShowLevel` refreshes the play-area name, because the variant can change without a language change. `PresentClock` renames the clock with the current puzzle's time so the reader speaks the current value. I also have to turn its guard into an early return so the extra call is guarded the same way. On first activation the language may have just been chosen, so I refresh the names there as well.

The tests should pin down several things. Ctrl+Z, Ctrl+Y, Ctrl+R and a bare Ctrl on a fresh BOSS board leave the board unchanged and the state ready. After an arrow move, undo and redo act as moves that advance the clock, and Ctrl+Shift+Z also redoes. Restart lays the mixed board again without taking time back, and the move stays redoable afterwards. Ctrl+digits switch the puzzle and check its button while CRUX stays ready. Tab reaches TILZ even when a child control holds the focus.